Running out of memory while decoding a picture currently looks the same as a corrupt or unsupported file: the decoder swallows std::bad_alloc and returns nothing. A caller can't tell "not a picture" from "too big for memory right now". Callers also have no way to know beforehand how much memory a decode and re-encode will need. Out of memory should surface as its own outcome, and that memory need should be knowable in advance.

Right now decodePicture wraps both the JPEG path and the Qt path in a try that catches std::bad_alloc and falls through to std::nullopt. decodeJpeg separately catches it around the pixel resize. So an allocation failure is reported exactly like damaged data. The re-encode wrapper then labels its own bad_alloc as NotEncodable. I want the decoder to stop catching it at all and let it propagate. The catch belongs at the reencode and encode entry points, where it can become a distinct OutOfMemory problem. Catching it deeper only loses that information. I'll also update the header comment so it says that running out of memory throws.

For the advance estimate I add memoryToDecode for non-JPEG formats. It is separate from the JPEG estimate. It reads only the size through QImageReader with format autodetection off. It returns 0 for unknown formats, invalid sizes, or more pixels than maxPixels. Otherwise it counts 10 bytes per pixel: up to 4 for Qt's image, plus 3 each for the RGB copy and the pixel buffer. Tests should pin down three things. A normal BMP or GIF gives 10 × width × height. A header past maxPixels gives 0. PNG or garbage gives 0.